GBK text conversion is done in several places in different ways. The client session and the font conversion go through one wrapper. The data module's round-trip helper and the test helpers each build their own Qt GBK encoder and decoder inline. The startup check for a usable GBK converter lives in that same wrapper. Because of this, the rules for lossy encoding and for decoding can drift between production code and the tests that check it. I want one shared GBK conversion used everywhere: in the session, fonts, data module, core startup check and tests. Wire bytes must stay as they are today.

Today the session code decodes with TqelGbk::Decode and encodes with TqelGbk::Encode. That covers packed contact-list fields in Field, the online list in SetOnline, chat senders and content in HandleChat, and the login, register and chat requests. The font conversion uses the same pair for the family name, and GetCoreCreator refuses to start when TqelGbk::IsAvailable is false. Elsewhere, TqelDataModule::ThroughGbk and two test helpers named Gbk each construct a QStringEncoder("GBK"), and sometimes a QStringDecoder, inline. So at least two implementations of "string to GBK bytes" exist. Nothing guarantees that they treat unencodable characters the same way.

I'll route everything through one converter, TGbkText, with ToQString for decoding, FromQStringLossy for encoding and Available for the startup probe. The encoder's name says outright that characters GBK cannot represent get replaced rather than reported. That is the honest contract for every call site here: none of them reports an encoding failure. I could instead keep TqelGbk and point the data module and tests at it. But the data module and a separate test-client helper would then depend on a wrapper named for this one component. A neutral, shared utility fits better, and it lets the inline encoder and decoder includes go.

In this file the work is mechanical: the include changes, and each Encode or Decode call maps one-to-one onto the new functions. The logic around them does not move. Field still returns an empty QString when the row is short. SetOnline still turns '\r' into '\n' and skips empty parts. MakeRegisterRequest still rejects a value containing 0x01, CR or LF after encoding and still fails when FromCode encodes to empty. I need to think about whether lossy encoding could introduce a separator byte. GBK multibyte sequences use lead and trail bytes well above the control range. So a replacement character should not create a spurious 0x01 or newline, but I'll check what the converter substitutes. In HandleChat the queue size is still measured in encoded bytes, message.Content.size(), not in decoded characters.

Other users change the same way. FontToMessageFont encodes the family and then trims it with WholeCharacters to the name capacity. MessageFontToFont decodes a length-bounded string_view. ThroughGbk becomes a decode of the lossy encode, which keeps its round-trip meaning. GetCoreCreator calls Available, and its error message about needing ICU still applies. The test helpers drop their private encoders and call the shared one. Any remaining includes of the old header elsewhere still need a sweep, and so does the build list if it names the old wrapper's source.

There is one circularity risk in the tests. Once expected payloads are built with FromQStringLossy, the session tests only prove that the session uses the same converter as the test. I want the converter to have its own tests. They should check that a known Chinese string encodes to its expected GBK bytes and decodes back, that ASCII passes through unchanged, and that an empty input gives an empty output. They should also check what an unencodable character turns into, so the lossy behaviour is pinned rather than assumed.

The session tests should still cover the byte layout around the encoded pieces. That includes the registration Content with its 0x01 separators, refusal of fields containing 0x01, '\n' or '\r', and a stranger's chat that triggers an mtUserInfo request and later joins the contacts with a decoded nickname. These show that swapping the converter left the wire format untouched.